When the URL list's output path points into a folder that does not exist, generating the list simply fails. The user should instead be asked whether to create that folder. A bad ID range must still be reported first, before any question about the folder.

Today GenerateUrlListFile checks the range and then opens the output file in one step. A path into a missing folder just makes the open fail. The dialog needs two answers before anything is written: whether the range is acceptable, and which folder is missing. So I am splitting the range checks out into CheckUrlListRange, which returns Written with empty text when the range may be written. GenerateUrlListFile calls it first. I am also adding MissingOutputFolder, which takes the part of the path before the last separator, normalizes it, and returns it only if it is not a directory. If there is no separator, or the only separator is at position 0, it returns nothing. The dialog calls the range check first so a rejected range is not preceded by a folder prompt. Then it asks about the folder, creates it if the user says yes, and reports an error if creation fails.

The tests cover the main cases. A file directly in an existing directory gives empty. A GBK path with backslashes gives the normalized forward-slash folder. A bare name gives empty, and so does a root-level path. For the range, 1–3 in HTML format is Written and 3–1 is RangeReversed.